Opening a design that was already read decodes its BMP pictures again every time. The start-up design opened again through "Создать новую печать" is one case of this. Recently read files should give back their picture without a second decode, and an unreadable file should still give no picture. A file whose bytes are a view of a buffer that later changes must still be read as it was, and its new bytes must be read anew.

Today only the write direction is cached. `cachedBmpFile` keeps a small deque of up to eight written files with a mutex, keyed by the picture's `cacheKey`, and moves the last used entry to the front. Reading has nothing like it, so `pictureOfBmp` runs on every load. I want the same most-recent-first scheme for reading. I'll pull the deque, mutex and rotate-to-front logic out into a small holder of picture and file pairs that takes a match predicate and a maker, so writing and reading share it instead of keeping two copies of the bookkeeping. For reading, the match is byte equality of the file. A key can't be used because a QByteArray view made with `fromRawData` gives no identity. The stored file must be a deep copy, since the caller's buffer may be overwritten later. A failed decode must not be stored, so garbage stays uncached and fails every time. Large scans over a megabyte bypass the cache so they aren't held twice.

The test should pin down a few things. A view and the buffer it points at give the identical picture, checked by the same `cacheKey`. After the buffer is overwritten, the view decodes the new bytes. An unknown compression value yields nullopt on both calls.